When a float in the game state goes bad (NaN or infinity in cash, a stat float, or a project chunk value), saving it can yield a file that fails to load. Non-finite floats should instead be written as zero, so that one corrupted number does not cost the player the whole save.

A float field can hold NaN or an infinity. The serializer probably writes such values as text that the parser rejects, so the whole Parse call fails and the save is lost. The fix belongs in the serializer, so that any non-finite float is written as 0. Teaching the parser to accept "nan" or "inf" text would keep the bad value alive after loading, and it would likely trip up finance or progress code later. Clamping on write keeps the file format unchanged and keeps the loader strict. I still need to check every place floats are emitted: scalars like cash, fixed arrays like statFloats, and vectors inside projects like chunks. The conversion should sit in one shared float writer rather than be repeated at each field.

The test should cover quiet NaN, positive infinity and negative infinity, one in each kind of container. It should assert that Parse succeeds and that each bad value reads back as exactly 0.0f. It should also check that a finite neighbour, the 0.5f in chunks, comes through unchanged, which proves the clamping is per value and not per vector. The test needs the limits header for the numeric_limits constants.